TransformGeo currently bakes its transform into its input's points: every point is rewritten in world space, and the change is reported as a points change. That throws away the object-space points and forces point data to be rebuilt whenever only the transform animates. I want TransformGeo to place its input's objects instead. The points stay in object space. The object's matrix carries the translate/rotate/scale, composed on top of any matrix the object already has, and a change is reported as a matrix change, not a points change.

Today modify_geometry fetches the transform from transformAt for the current frame and writes every point through writable_points, replacing each p with m.transform(p). get_geometry_hash folds the same matrix into hash(Group_Points). Because of that, animating only translate still reports a points change and the rebuild mask shows Mask_Points. Copying and rewriting a whole point list is wasteful when one 4x4 would do. It also ignores any matrix the object already carries.

I'll leave the points alone and set the object's GeoInfo matrix to m * info.matrix. Putting m on the left applies the node's transform after whatever placement the object already has, and chaining two TransformGeo nodes then composes naturally. The hash moves to Group_Matrix, so a translate change should produce Mask_Matrix. The existing hash test needs updating to expect that. The per-frame test should check that points equal the source points exactly, and that matrix-transformed points match transformAt applied to the source. The fixed-frame check at 3 should go through the matrix too. Anything downstream that reads raw point positions as world space probably needs a look. The builtin registration also gains calls to registerSyntheticPlate and registerFileReaders.